The C++ sources are formatted by hand and the styles disagree. Some multi-parameter declarations put one parameter per line, others pack several onto a line. Brace initializers are written with inner spaces in some places and without in others. A wrapped continuation is indented by two spaces in one spot and by four elsewhere. The whole codebase should follow one consistent style, ideally one that a formatter tool can apply and check, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the mismatches are visible. pppdArguments puts entryName and entry on separate lines even though they fit together within the line limit. The wrapped boolean that computes `named` is indented by two spaces where the surrounding code uses four. Every return but the last in parseLogLine builds its LogEvent with spaced braces, such as `{ K::LinkUp, {} }`. Other files in the project show the same habits in Error initializers, the range-for over pipe fds, and the extraProgramFolders default. No single style rule produces all of these together, and that is why the code drifts.

I am settling on one set of rules. Pack parameters onto a line up to the column limit, then align the continuation lines under the opening parenthesis. Write braced init lists with no inner spaces. Indent continuation lines by four. These rules fit how most of the code already looks, so the reformat stays small.

The alternative would be to keep one parameter per line for long signatures. That would force the packed declarations elsewhere to be exploded instead, and it touches more code. The rules should live in a formatter config so a tool can enforce them, rather than this being a one-off manual cleanup. That config file probably needs adding or adjusting, and it still needs a look.

Declarations and definitions must stay in step. The pppdArguments prototype in the header gets the same packing as the definition. So do dial, writeEntryFile and readCounters in PppRas, dial in the Ras interface, and the SimRas constructor. The storeError expression rewraps under the new rules, and its string concatenation stays the same.

These edits are whitespace-only, so behaviour is unchanged. The existing tests should pass without modification. The useful check is mechanical: running the formatter in check mode over the tree should report nothing, and a whitespace-insensitive comparison should show no token changes.